Several lines in the code that compares a stamped CFDI file against what the database says was stamped run far past the project's usual line width. They pack whole statements onto one line: a one-line `if` with its return, a double declaration, a long chained query, and an inline multi-statement lambda. This makes them hard to read and review, and they stand out against the surrounding code. I want these spots laid out like the rest of the file, and the numeric-type comparison in the address check explained briefly. No message text or behaviour should change.

The functions involved are `firstDifference`, `notAsStamped` and `stateFileAddresses`. All three build Spanish diagnostic strings that tell the user how a file differs from what was stamped. Their logic is fine. The problem is only how a handful of statements are laid out. In `firstDifference`, the branch for an element the file has but the stamp lacks is written as `if` plus `return` on one line, while the branch just above it puts the return on its own line. In `notAsStamped`, the transfer check chains `ExecuteScalar(...).toLong() > 0` into one very long line. The attribute loop there also declares `f` and `w` in one comma-separated `const Variant` statement, and its error message passes both `quoted(...)` arguments to `.arg` on one long line. In `stateFileAddresses`, the count mismatch message chains three `.arg` calls inline, and the `number` lambda crams a flag, a conversion and a conditional return into one line.

The cause is simply that these lines were never wrapped to the width the rest of the file follows. I reflow them in the style the file already uses: a break after the `if` condition, leading-dot continuation for chained calls, and continuation arguments aligned under the opening of `.arg(`. I'm not restructuring anything, for example by pulling the messages into helpers or changing the transfer lookup. That would be a behavioural change hiding inside a formatting pass, and it would make the result harder to review.

Two of the edits touch declarations, so I check that they stay equivalent. Splitting `const Variant f = ..., w = ...;` into two `const Variant` declarations changes nothing, because both were already `const Variant` initialised from the same expressions, in the same order. Breaking the lambda across lines keeps its empty capture list, its `bool ok = false`, the `toInt(&ok)` call and the ternary returning `QString::number(n)` or `t.toLower()`. Moving `.toLong() > 0` onto a continuation line leaves precedence alone, since the member call still binds before the comparison.

The one thing I'm adding beyond layout is a short comment above `number`. It says a figure's type written as "01" matches the stored 1. Without it, it isn't obvious why both sides get normalised through an integer round-trip before `tipos[i]` is compared with `stated[i].tipo`. This also explains the fallback: non-numeric types are compared case-insensitively through `toLower`.

For the chained `.arg` calls I keep the exact order: `found.size()`, then `QLatin1String(many)`, then `stated.size()`. Qt's `arg` replaces the lowest-numbered remaining placeholder, so reordering would silently swap the numbers in "tiene %1 %2 y el archivo %3". The multi-argument `.arg(found[i].what, tipos[i], stated[i].tipo)` and the `.arg(QLatin1String(name), ...)` call keep their argument lists unchanged. Only where the line breaks moves. The string literals stay exactly as they are, accents included. Nothing else in the project should need to change. Other files may get similar cleanup, but that is independent of this one.

Since behaviour is meant to be identical, no new test is called for. Whatever existing tests cover these comparisons should still pass unchanged. If I want extra assurance, the cases worth pinning are the ones that exercise the reformatted statements. One is a file with an extra child element, checking the "tiene un elemento %2 que no se timbró" text. Another is a differing `Total` or `Moneda` attribute, checking the quoted values. A third is a figure count mismatch, checking the numbers appear in order. The last is a figure type given as "01" against a stored 1, which must not be reported as a difference.